Report templates need a way to leave out text items whose value comes to zero or to nothing. A column like a discount or a deposit currently prints "0" or "0.00" on every slip. The setting must be saved in the template and read back, and the designer must offer it.

Loading also needs to be stricter. Today a template can load with a paper size, margins or an item count that no printer can print. Such a template can make preview and printing cost far more than a real page. Loading should reject it and say why.

Right now the Reader reads each item's wordWrap and decimals and toJson writes them back, but an item has no way to ask to be left out when its value is zero. I add a hideZero field to TextItem. Reader::item reads it with flag(). toJson writes it only when it is true, the same way wordWrap is written, so existing files keep their shape. The layouter has to decide when an item counts as zero. An item with no expressions always prints. Otherwise it is hidden only when every expression gives either an empty string or a plain decimal equal to 0. The check has to run on the value after withDecimals, so "0.00" also counts. The designer gets a checkbox for it, wired into showItem and itemEdited.

For loading, fromJson already rejects bad JSON, unknown bands and sizes out of range. It does not reject a template that parses fine but is absurd, such as paper many metres wide, margins wider than the page, or thousands of items. I put these checks in a separate templateProblem(t) and call it at the end of fromJson, after the reader's own error. The check is exposed on its own so the designer can run it too. It checks each paper side against kMinPaperMm..kMaxPaperMm, margins that leave at least kMinPrintableMm each way, and the total item count across all bands against kMaxItems. The designer's width and height spin boxes should also be capped at kMaxPaperMm.

Tests should cover several cases. hideZero must survive a toJson/fromJson round trip and must be absent from the JSON when false. An item with mixed literal text and a zero expression must be hidden. A literal-only item must print. For loading, a template with margins summing just past width minus 10 must be rejected, and exactly kMaxItems items must still load.